The sidebar's update card shows the pending version number and up to three key points, and both come straight from the release feed. Nothing today guarantees that this text is shown exactly as written. If the feed contains something tag-like, such as "<b>2.4</b>" or an "<img>" tag, the card may render it as formatting or try to load an image instead of showing the characters. Feed text should always appear literally. This needs a test so it cannot silently regress, matching the same guarantee being added for user-supplied text on the home page and the snippets page.

The existing sidebar-card tests load UpdateCard with a small UpdaterDouble and check three things: whether the card is visible, its implicit height, and which strings shownTexts finds in it. That covers the version, the mandatory or optional wording, and the three-highlight cap. None of it looks at how the strings are rendered. shownTexts probably reads each item's text property, and that property holds the raw string whether Qt treats it as plain or rich. So a card that rendered "<b>Un</b>" as bold "Un" would still pass every current test.

The underlying issue is Qt's default. A QML Text with the default AutoText format guesses that a string is rich text when it looks like markup. Any field fed from outside, like pendingVersion or popupHighlights, can therefore be turned into formatting, or into an image fetch, by whoever writes the feed. I still need to check whether UpdateCard's labels set a plain text format explicitly. If they don't, they need to, and the test should fail until they do.

I don't want to walk the card's children and assert textFormat on each one by hand. The project already has test_support::markupReaders in support/markup_check.h, and other test files already use it. Given a root item and a fragment, it probably returns the items that would interpret that fragment as markup. Expecting an empty QStringList for both "<b>" and "<img" states the rule directly, and it is the same check the snippets page test is getting for snippet triggers and texts, while the home page test checks only "<b>" for display names and dictated texts. I'll also include support/printers.h, so that a non-empty list probably prints readably when the expectation fails, instead of gtest showing raw bytes.

For inputs, I want tags in both sources: the version itself, and more than one highlight. One highlight should be bold and another an image tag. The image tag matters because rich text would try to load "x.png", not just change the styling. I leave pendingMandatory unset here, because the mandatory case already has its own test. It's also worth remembering that highlights beyond the first three are cut, so both tagged highlights need to sit inside that limit, which two entries do.

The new test should fail if any label in the card would read "<b>" or "<img" as markup, and it should say nothing more specific than that. The long load calls in the neighbouring tests also get wrapped onto two lines to match the formatter's line width. That is purely cosmetic and changes no behaviour.